When a serial device is unplugged, the port watcher can keep reporting it as present until the system finishes tearing down the rest of the device. If that removal is missed, the next device plugged into the same port goes unnoticed. The port should count as gone once its device node disappears.

Right now `Watch::portsNow` takes the entries from `PortMap::fromSystem()`. When `named_` is non-empty it drops any port whose number is not in it, and otherwise it keeps everything. A port stays listed as long as the system's port table lists it. On unplug the device node goes first and the table entry lingers. If the watcher never sees the port leave, a new device on the same port number looks like no change. I want presence to also depend on whether the node file still exists.

I'm folding that into the one `erase_if` so the `named_` filter and the node check share one predicate. I only check entries whose value starts with "/", because on Windows the table holds device names, not paths. I use the `error_code` overload of `std::filesystem::exists`, so a stat failure counts as the node being gone and nothing throws. A test should check that a port whose path-like node is missing gets dropped, including when `named_` is empty.